When a bass note below G2 is heard only through its third partial and its second and fourth partials show up as spectral peaks, we restore the missing fundamental. That no longer happens when a right-hand note starts at the same moment. Restoring the fundamental should not depend on what the melody is doing.

In addMissingFundamentals, the even-series rule says partial 3 alone is enough for the fundamental. It needs spectral evidence, an anchor a twelfth above (anchorInterval 19), partialSet equal to 0x2 and partials 2 and 4 heard as peaks. Neither the octave nor the two-octave note may sound. The rule also requires others == 0, so any other note starting with the anchor blocks it. A simultaneous melody note such as A#4 over an E3 anchor therefore stops the A1 from being restored, even though it has nothing to do with the bass's partials.

I plan to relax that one term to (others == 0 || low). For low fundamentals the extra notes are ignored. The twelfth-only path keeps its strict requirement. The octave checks and the partialsHeard check still guard against a real A2 or A3. A test should play E3 and A#4 together against the A1 spectrum. After removeHarmonicGhosts it should end with exactly the keys 33 and 70, with the keys sorted because the output order isn't pinned.